When the Linux mode's chart is piped into something that stops reading early, as in `quovrel /usr | head -3`, the program keeps walking the whole tree even though every further line is lost. It should end the way pipeline writers do, by SIGPIPE, silently, as soon as nobody reads the streamed chart and nothing else is left to finish. The classic program, and runs that still have a total file to write, should keep walking to the end as today.

Today Console::WriteLine hands each line to WriteAllBytes and ignores how much got written. When standard output is a closed pipe, every write fails and the walk simply carries on. The existing test ClosedOutputPipeDoesNotStopTheRun pins this down for the classic program: the lines are lost, the total file is still written, the status is 0 and standard error stays empty. For the Linux mode this is wrong. A long walk of /usr after head has gone away wastes time, and the shell is left waiting for a program whose output nobody wants.

I do not want to restore SIGPIPE's default disposition for the whole process. The stop should apply only when a run has nothing more to do. So Console gets a switch, EndRunWhenOutputCloses. StreamTree turns it on only when the run is not classic, and only on the streamed path, which by its own account has no total file, export or document to finish. In WriteLine I set errno to 0 before the write. If the write comes up short with EPIPE and the switch is on, I put SIGPIPE back to SIG_DFL and raise it, so the exit status is 128 + 13. Whether the progress line is properly cleared first, and whether a run with /OutputTotal really takes a different path and never streams, both still need a check.

The test keeps the classic checks. It is renamed to say that only the Linux mode's streamed chart stops. It then adds a non-runner case under LC_ALL=C.UTF-8. With no total file, `r /F` must end with status 141 and nothing on standard error. With /OutputTotal+=t.txt it must end with 0 and write 299*300/2 to the file.